Two copies of the program can start on the same data folder and both open its database and files. A second instance on a folder that is already in use should refuse and change nothing. In the headless run, the folder should stay claimed until the database has closed at shutdown.

Right now setup_app calls open_app_core on resolve_data_dir() with no guard, so nothing stops a second process from touching the same folder. I'll have setup take a folder lock before open_app_core. If the lock fails, setup returns that error before anything in the folder is opened. The lock is stored in AppState so it lives as long as the shell's state. Storing it there, rather than on AppCore, keeps the lock separate from the database. That separation matters at shutdown.

In run_headless, shutdown calls state.clear() and then core.reset(), which closes the database. If clearing the state dropped the lock, it would be released while the core was still open. So before state.clear() I pull the lock out with state.get<DataFolderLock>() and reset it only after core.reset(). This does not hold when, as the message after state.clear() warns, AppCore is still held elsewhere at exit. Other shells that call setup_app probably need the same ordering and still need a look. A test should check two things: a second acquire on a held folder fails without creating or changing files, and the lock is released only after the database closes.